The fuzz harness's picture loader never destroys the Picture it builds for each input. The comment assumes a Picture has nothing to destroy, which may no longer hold, so each input's pixels could leak and swamp the leak checker. Each picture should be freed before the next load, keeping one input's pixels at a time.

LoadPicture builds each input's Picture with placement new into one static, aligned byte buffer and never calls the destructor. The comment justifies this on two grounds: a fresh 1.2 MB allocation per input would cost more than most inputs' decoding, and a Picture has nothing to destroy. The second ground probably no longer holds. Elsewhere pictures are deleted one by one, and the blank fallback is described as taking a frame's worth of memory, so a Picture likely owns its pixels. If it does, overwriting the storage each run drops the previous picture's memory without freeing it, and every input adds a leak.

I am holding the picture in a static std::optional and resetting it before emplacing the next. The reset is not strictly needed, because emplace destroys any held value first, but it states the order: the old picture is gone before the new one is built, so two pictures' pixels never coexist. If the constructor throws, the optional is simply left empty. The static optional is destroyed at exit, so the last input's picture is freed as well. The includes change with this: optional replaces new. A test should run several inputs through LoadPicture under the leak checker and see no leaks reported.